When a Rapoo mouse is unplugged and plugged back in between scans, its kept handle goes dead. The scan only notices this by timing how long the failed wait took, and the tick count it relies on moves in coarse steps on Windows. Detection should depend on whether the read actually failed rather than on timing, so a replugged mouse is still reopened and read in the same scan.

Today scanRapooMice notes GetTickCount64 before rapooReadUntil. If nothing came from a kept handle and no more than kFailedAtOnceMs (49 ms) appears to have passed, it closes the device, reopens it with openReadWrite and reads again until the same deadline. That guess rests on a clock that advances about once per timer interrupt, so a measured wait can look a whole step shorter or longer than it was. It also mixes up two cases: a handle that is dead and a read that really waited and found nothing. The Nova Elite listener has the same timing guess, and the Xenta drain has no reopen at all.

Instead of keeping the threshold and widening it, I'll ask the device whether its last read failed outright, using lastReadFailed. The close-and-reopen logic goes into a shared reopenAfterFailedRead beside KeptDeviceMap, which takes the open call as a parameter so Xenta can use openReadOnly. The deadline becomes Deadline::after(kWaitMs), so there is no start time to keep. The reopen still happens only for a kept handle and only once, and the second read still ends at the original deadline. If reopening fails, got stays false. A test should replug a Rapoo mouse with bus.tickStepMs set to 16 and check that it is still read at every phase. It should also check that a kept handle whose read merely times out is not reopened.